The video widget test has a line too long for the project's formatting rules, so the formatter check flags the test file. Bring it into line with the rules, along with the similar nits in the other test sources, without changing what any test checks.

In RendersNewFramesAtWidgetSizeKeepingAspect, the assertion waits through test::pumpUntil until the widget has rendered at least five frames and the framePainted spy has recorded a paint. It is all on one line, which is probably past the column limit the formatter uses. Elsewhere in the tests there are similar style issues: an include out of alphabetical order, trailing comments that do not line up, and a long ffmpeg argument list that the formatter wants laid out in aligned columns. These sit next to real fixes in the same pass: guarding qApp in the CFilmView destructor, leaking the test QApplication on purpose, and retrying the first screenshot.

I will only rewrap this line so the ASSERT_TRUE holds the pumpUntil call on its own indented line. The lambda, the threshold of five frames and painted.count() > 0 stay exactly the same, so nothing about the test changes. The safest approach is to run the formatter and accept its layout rather than splitting by hand, so the check stays clean afterwards. No new test is needed. The existing test should behave just as it did before.